When the program runs with --simulate and reads typed answers, every answer that does not match a button produces its own "is not a button" message on standard error. If someone feeds it an endless stream of wrong answers, the error output grows without bound. Only the first wrong answer on a given screen should be reported, naming it as not a button of this screen. Later wrong answers on that screen should be skipped silently, and the run should still end as before.

The EndingCase table pins exit status, the result line and one phrase that standard error must mention. The case WrongAnswersAreNamedAndSkipped feeds "\n2\nupgrade\nexit\n" and expects exit 7, a declined result, and a mention of `"upgrade" is not a button`. So today each wrong answer gets its own message. That is the thing to stop: a loop of bad input would flood stderr. I'll make the reporting remember that it has already complained on the current screen and stay quiet for further wrong answers until the screen changes. This is cheaper and more predictable than rate-limiting or counting. The wording also gets "of this screen", which makes clear why the answer is rejected.

For the test, checking for presence alone cannot prove that later answers are silent. So EndingCase gets an errorsLack field, appended after lang so that the existing aggregate initializers stay valid. When that field is non-empty, the test asserts that stderr does not contain it. The renamed case expects `"2" is not a button of this screen` and must lack `"upgrade"`. Because of the field order, it has to spell out lang as "C" to reach the new field.

Edge cases: the empty line before "2" must not count as a wrong answer. The expected first complaint names "2", so blank input is probably ignored or treated separately. That needs a check in the input handling. The suppression must reset on each new screen, so that a wrong answer on a later screen is still named once. "exit" must still decline with status 7, and no transfer screen may appear.